When the command-line update tool updates a module, the station record it writes carries no unit serial, because the operator has no way to give one. When several modules update at once, their messages cannot be told apart by port. A record that fails to be stored also goes unnoticed in the run's result. Operators need each update's record tied to the unit's serial, each message traceable to its module, and a missing record reflected in the exit status.

Today UpdateRun takes only the chosen port, the image and the images folder. Inside run() it builds a HeadlessConsole and a MainSub, sets the port and images on the tool state, and runs UpdateModule. After the run it keeps only whether the pass was shown. Nothing carries a serial into the recorder, so the record goes out without one. Nothing marks a console as one of several runs. And whether the record was stored is lost once the console goes out of scope.

I'll give UpdateRun a serial argument and store it. In run() I pass it to MainSub through setUnitSerial before the sequence starts, so the record begun for this update carries it. When the run is one of several, the console labels its messages with the port's label. Before the console is destroyed, I copy its recordNotStored flag into a member so the command can fold it into the exit status through withRecord. The caller pairs serials with ports by COM number and passes an empty serial when none was given, which should mean no serial. A test should check that the serial reaches the record, that the port label appears only when there are several runs, and that an unstored record changes the reported exit status while the verdict stays the same.